After a Tidy run the whole result should appear on the output page, even when it is larger than an edit control takes by default. The output memo should be filled only when that page is brought to the front, so a run that ends on the messages page does no needless work.

Right now a run probably writes OutputLines into mOutput at once through ShowRunOutput, even though the run ends with the messages page (kMessagesPage) in front. I want the form to note that output is waiting in a new outputPending_ flag. A new ShowPendingRunOutput, called from PagesChange after optionSets_->PagesChange(), fills the memo only when the output page is the active one, then clears the flag. I prefer hooking the page change over filling on every run, because a run started from the output page still jumps to the messages page, and the text is only needed once the user comes back.

I still need to check how ShowRunOutput sets the text, so that a long result is not cut off at the edit control's default limit. A crashed run must keep the earlier output visible, and empty output must leave the memo blank. The tests should check three things: mOutput is empty until the page is selected, the text appears once it is, and a 300010-byte input makes the full round trip both on the page and in the result.